When the user cancels during the installer's signature check, nothing happens until the whole file has been read. With a large installer that can mean a noticeable wait before the cancel takes effect, in both the prehashed and the legacy signature modes. The check should notice a cancel within a few milliseconds and end with a distinct "cancelled" outcome rather than a verdict, even when the signature is good. Callers that pass no cancel flag must behave as they do today, and malformed signature or key text must still be rejected before the file is opened.

Today `verify_signature` opens the file with a `std::ifstream` and takes its size from `std::filesystem::file_size` on the path, as a separate step. In the prehashed mode, `hash_to_end` loops over `kChunkBytes` pieces. In the legacy mode, `read_whole` asks for the whole measured size in a single `read`, then uses `peek` to see whether the file grew. Neither path can be interrupted: the install flow calls the check on a reused installer and again before placing it, and a cancel set meanwhile is only seen after the call returns. The cost is the full read of the file.

The fix is to thread an optional `const std::atomic<bool>*` through both `verify_signature` overloads and look at it between reads. A null pointer means no flag, so existing callers are unaffected. I would put the look in one small helper, `read_piece`. It does one `fread` of at most n bytes, reports `Io` on `ferror`, and returns `verify_error::Cancelled` if the flag is set once the read is back. Both modes then share the same read step. `kChunkBytes` (256 KiB) becomes the unit between two looks at the flag as well as the prehashed buffer size, and its comment should say so. Polling an atomic once per chunk costs nothing next to the read itself.

For the legacy mode, the single big read has to become a loop that fills the measured buffer piece by piece, capped with `std::min(kChunkBytes, size - filled)`. If a read returns 0 early, the file shrank; I keep the current behaviour of handing back what was actually filled. Growth detection replaces `peek` with a one-byte `read_piece` after the loop: a nonzero result means "dosya okunurken büyüdü". That extra read also looks at the flag, so a cancel arriving right at the end still wins.

While replacing the stream, I switch to a `FILE*` held in a `unique_ptr` with an `fclose` deleter. I open it through the project's `open_file` helper, which handles wide paths on Windows. I take the size from the open handle through a new `open_file_size`, using `fstat` or `_fstat64`, instead of the path. The size then describes the file actually being read, not whatever the path names a moment later. This requires the `file_sync` header, `<cstdio>` and `<algorithm>`, and `<fstream>` is no longer needed. The helper is renamed `open_for_check` so it does not clash with `open_file`.

Ordering matters. Key and signature decoding stay ahead of opening the file, so bad text still yields `Format` even with the flag set. The flag is looked at only after a read returns, so a cancel set before the call still opens and measures the file but ends at the first read. The install flow has to pass `&flow.control->cancelled` to both calls. Other files change with this, but the check itself needs only the flag and the new `open_file_size`.

The test should use a file of several chunks plus a few odd bytes and go through both modes. With the flag unset, a good signature verifies. With the flag set before the call, the result is `Cancelled` despite the good signature. For the legacy mode, an allocate callback that sets the flag proves the cancel is seen after open and measurement, at the first read. An undecodable signature with the flag set still gives `Format`.